The watchlist can hold securities priced in several currencies, but it never fetches exchange rates. So it cannot convert prices or holdings into the user's base currency. Each refresh cycle should also fetch the rates the watchlist currently needs, and a single rate should be fetchable on demand (for example, when lots are entered on a foreign-currency row). Each answer, or the reason a rate is missing, should be reported back to the document.

Today the refresher only knows about securities. RefreshNow bumps m_cycle and starts quote fetches on m_pool under a shared m_cancel flag. FetchOne reuses Start with cycle 0, so a one-off result counts toward no cycle. Nothing asks for exchange rates. The document now needs them to value rows in a base currency. I want the refresher to own rate fetching as well, because it already has the pool and the cancel flag. I'll give it a provider callback for the pairs, mirroring the securities provider, and call it at the start of each cycle, before the empty-securities early return, so a watchlist with nothing to quote still gets its rates. A public FetchRates lets the document ask for missing pairs outside a cycle without waiting for the next one.

Each pair runs as its own pool task. It checks the captured cancel flag before and after the blocking FetchExchangeRate call and passes the raw pointer so the fetch itself can stop. It then emits rateFetched on the GUI thread through a queued invokeMethod. Rates do not count toward m_pending, so they never hold up cycleFinished or block Busy(). If no source answers, the signal carries 0 and the error, and the document can show it. A test should check that a cycle with no securities still requests the provider's pairs, that a cancelled fetch emits nothing, and that a failed fetch reports a rate of 0 with the error text.